The game plays through to the end but keeps no account of what each side decided along the way. A coach that reviews play has nothing to work from. While a game runs, the game should keep each turn's starting column, every roll's dice and the dice held after each roll, for both sides. When a game finishes, that account should stay available for review. Keeping it must not change how the game plays.

Right now Game drives the rules through coroutines like PlayGame and CupShake. It shows dice and held state through m_model, which exposes DiceValue and isHeld. Nothing keeps that information once the next roll replaces it. The coach review types (GameRecord, TurnRecord, Dice, Hold) come from coach/review.h, so what I need is a read-only view on Game. I'll add record() for the game under way and lastGame() for the most recent one that ran to its end. lastGame is an std::optional because before any game has finished there is nothing to show. I'm reading straight from m_model rather than tapping the random source. That way the record holds exactly what the player saw, and the rules stay untouched.

I'll put in small helpers. beginTurn is static and only snapshots the column, so it needs no state. recordRoll and recordHold copy dice 1..kDice into zero-based arrays. The call sites in the turn logic still need wiring. m_record also has to be cleared at game start, probably inside resetBetweenGames or wherever a new game begins, and moved into m_lastGame only on normal completion. abandon() must not overwrite lastGame. A test should play a scripted game and check that rolls and holds per turn match the dice shown. It should also check that an abandoned game leaves lastGame unchanged and that play outcomes are identical with recording in place.